After a wrong answer blacks out the drawing surface, pressing Next paints the new gradient but leaves black showing, for example near the bottom-left corner. The next gradient should cover the whole drawing as it does on a fresh surface, so each exercise starts on a clean background whatever happened before.

Today Tavola::paintBackground paints the gradient straight onto the surface's drawing() and calls update(). A wrong answer sets the surface's back colour to black, and the drawing's memory outlives that black-out. The gradient is painted onto whatever the drawing already holds, and the black stays visible afterwards. Painting the gradient harder would not fix that. The surface itself should hand out its drawing in a state that is meant to be covered completely. So paintBackground will ask for drawingToCover() instead of drawing(). I expect that to reset the drawing, and probably the black back colour too, before the gradient goes on. Where else the drawing is reused still needs a look.

The test starts a game, answers "999", and checks that the back colour is black. Then it clicks Next. It compares the surface's drawing with a white RGB32 image of the same size painted with the same backgroundShade. It also checks that the grabbed pixel at (5, height − 1) has a blue value of 255 rather than black.